The long-edit tests break when the suite is built with AddressSanitizer. The test that caps memory so no working copy can be made cannot work under the sanitizer, because its own address space makes the cap meaningless. The test that checks a stop request is honoured within 200 ms during huge equalizer blocks fails on timing alone, because instrumented code runs much slower. Sanitizer builds should pass without weakening what these tests check in normal builds.

NoWorkingCopyLeavesTheUndoStoreAlone runs startUnderCap in a child process and expects it to exit with code 0. The cap denies memory for the copy the edit writes into, and the test checks that the undo store keeps its sound. Under AddressSanitizer the sanitizer reserves a large address space of its own, so the limit stops the process for the wrong reason instead of exercising the path the test is about. A tighter or looser cap would not fix that. The honest choice is to leave the test out when __SANITIZE_ADDRESS__ is defined and keep it everywhere else.

StopsSoonEvenWithHugeEqualizerBlocks cancels the edit after delays of 0, 150, 600 and 1500 ms. It then measures how long cancel plus wait take and asserts at most 200 ms. Part of the promise comes from the shared stop state, which checks before each block and, through checkStop, inside long blocks too. Instrumented loops run several times slower, so the gap between checks stretches past 200 ms even though the logic is correct. I don't want to drop the assertion, because a broken stop check would still show up as seconds of delay. So I put the limit in a local bound: 800 ms under the sanitizer and 200 otherwise. The loop checks it for every delay.

The rest of the loop stays as it is. The outcome must still be Cancelled and the document bytes must match the snapshot taken before, so sanitizer runs still catch a failed restore.